Three tests in the FLAC damage suite each check a native reading with the same block of assertions: decoder name, frame count, sample equality and the damage notice. These copies have already drifted. One of them also compares the interleaved length separately, and it iterates over tuples of copied info and sample vectors. The wanted outcome is that every one of these tests checks a reading through one shared set of expectations. Then a reading is judged the same way everywhere, and a future change to what counts as a correct reading happens in one place.

Right now WholeFramesAreReadInTheOrderOfTheBytesWhateverTheirNumbers, EachFrameGoesWhereTheFilesOwnEvidencePutsIt and SilenceForAJumpGoesNoFurtherThanTheEvidence each assert four things about a decode. The decoder name must be "Native". frameCount times two must equal the expected size. The interleaved samples must equal the expected vector. The damage optional must equal the case's damage. The middle test does it differently. It builds an initializer list of tuples holding a label, a copy of the info and an interleaved vector, one for the in-order decode and one for the in-blocks decode whose channels get interleaved. It also asserts the interleaved size against the expected size.

I'll add one free function near the other helpers such as lostFrom. It takes a quar::testing::InterleavedDecode, the expected vector and the optional damage, and makes those four expectations. Two of the tests already hold an InterleavedDecode (decoded), so they reduce to a single call. The middle test needs a common shape. I'll wrap the in-blocks result as an InterleavedDecode built from inBlocks.info and the interleaved channels, which are probably aggregate-constructible in that order. That needs a check. Then I'll loop over pairs of label and pointer.

I'm using pointers in the pairs because copying inOrder into the initializer list would copy the whole sample vector for no reason, and a braced list can't hold references directly. std::as_const on inOrder makes both pointers const InterleavedDecode*, so the pair types match and the list deduces. That's why utility has to be included.

I'm dropping the separate size assertion. The equality check already fails when the lengths differ. The frameCount check still ties the reported count to the expected length. The only loss is a slightly less specific message on a size mismatch, and that's acceptable for a shared helper. The SCOPED_TRACE for the path label stays, so a failure inside the helper still shows which reading failed. I need to make sure the helper's declaration order is fine: it has to come after the DecodeDamage type and the testing header are visible, and placing it right after lostFrom should satisfy that.

No behaviour under test changes, so no new test is needed. The existing cases have to keep passing, and each one should fail on the same conditions as before: a wrong decoder name, a wrong frame count, different samples or a different damage notice.